At present the form designer barely uses the keyboard or the right mouse button. A key press only tracks the Shift and Ctrl state. A right press on a design control does nothing. Keys typed while the form itself has focus never reach the designer. The wanted behaviour is a context menu on a right press, and key handling on the form and its controls, including nudging the selection with Ctrl and an arrow key. Dragging must then start from where the controls actually are.

Today IsDesignMsg swallows WM_KEYDOWN and WM_KEYUP, but only to set MultiSelect and CtrlDown, and WM_RBUTTONDOWN returns true without doing anything. The designer also only sees messages from its controls. The form's own key messages go straight to TForm::WndProc. A windowless control cannot hold focus, so after a click the keyboard may belong to nothing the designer watches. I override WndProc on TProxyForm to pass key messages through IsDesignMsg first. I also add TakeKeyboard, which focuses the form if it can take focus and does not have it already. It runs on any press on the form and on a right press from the designer. Key handling moves to DesignKey, and the right press calls ShowContextMenu at the screen point of the press.

The context menu is owned by the form, so IsDesignerControl has to treat it as a designer component, the same way it treats wrappers, so that it is never written or listed. It looks through the component's Owner as a TProxyForm to compare with FDesigner->ContextMenu(). ComponentRemoved must clear FContextMenu when the menu goes. Keys and layout commands can now move the selection, so the cached DragRects would be stale. I factor their rebuild into ResetDragRects and call it in BeginDrag. Tests should check that a nudge followed by a drag moves from the new bounds, and that the menu is never streamed.